Every so many bindless handle deletions, the code queues work and waits for it right away. On some drivers (zink) a wait at that moment disturbs a frame already under way and loses a texture made just before it. The goal is still to keep the driver's fixed handle table from filling up, but without that breakage.

Right now Texture::handleDeleted bumps a static counter. Each time the count reaches a multiple of HandleDeletionsPerFinish it calls api::finishWithWork, so the wait happens inside the deletion itself, which can fall in the middle of a frame. Zink then loses a texture made just before the wait. The wait is only needed before the next handle is made, because that is when the driver needs a free table entry. So I am splitting the job in two. handleDeleted only counts and becomes noexcept, which suits callers in destructors. A new beforeHandleMade checks whether at least HandleDeletionsPerFinish deletions have built up, resets the count and does the finish. Handles made after that wait are not affected by it.

I move the counter into a function-local static in an anonymous namespace so both functions share it. Callers have to change too: the bindless handle constructor must call Texture::beforeHandleMade before api::getTextureSamplerHandle. Other places that make handles, if any, probably need the same call and still need a look. A test should show three things. No finish happens on deletion. Exactly one finish happens on the first creation after the threshold is reached. The count goes back to zero after that finish.